The desktop route window builds the cross-section settings form from two helpers that live only in that window's source. One gives each setting's caption with its unit; the other gives the list of choices for a chosen setting, with the default first. Other front ends, such as the page, need the same captions and choices but cannot reuse them. They would have to repeat them and could drift out of step. The captions, units and choice lists should be defined once in the presenting layer, and the window should show exactly what it shows today.

Today `createSection` builds the form with two file-local helpers. `SectionCaption` takes a `SectionOption`, adds "（%）" when the option's text member is `shoulder_slope` and "（m）" for `pavement`, `shoulder` or `widening`, and returns the field name with that unit. `SectionChoices` takes a member pointer into `SectionTexts` and returns method, shape or design-line names through `MethodName`, `ShapeName` and `DesignLineName`, default first. For a typed setting it returns an empty list, and that empty list is what makes the window build a text field instead of a combo box.

Both helpers are keyed on the address of a `SectionTexts` member, and both turn their result into Qt strings. That makes them unusable outside this window. The page code that builds the same settings form also needs captions and choices. The obvious fix is to move the helpers into a shared header as they are. I prefer to key them on the option's id and return `std::string` and a list of `std::string`. Then `SectionFieldCaption(option.id)` and `SectionFieldChoices(option.id)` carry no Qt dependency, and any front end can use them. The window converts the results itself: `QString::fromStdString` for the caption, and a short loop that appends each name to a `QStringList`. The `choices.isEmpty()` test that picks between a combo box and a text field keeps its meaning.

At the same time I am including `route_messages.h` from `presenting` instead of `reading`. The messages header belongs with presenting, and the other presenting code switches to it as well. Whether anything still includes the old path needs a check across the project. The new `section_fields.h` has to be added to the build alongside it.

Edge cases to keep: both shapes, `shape` and `widening_shape`, must share the Linear-then-Cubic list. The method list must stay in its present order, with `SynchronousCubic` first, because the combo box's first entry is the default. Typed settings must give an empty choice list. Tests should pin down every field's caption, including the unit suffix and the empty suffix. They should check each choice list's contents and order, and confirm that the typed fields return nothing. That way the window and any other front end both render the same form.